Idle waits whose length comes from the blackboard, such as sec="{wait}" on IdleFrameTime or IdleWorldTime, are only known when the node runs. A literal wait that is no duration is already refused when the tree is built. A blackboard value that is huge, negative, NaN or too many milliseconds has no such check. It should fail just that node and leave the tree running. It should be reported once per tree, naming the node and the attribute, so authors can find the bad value.

For literal attributes the idle nodes already reject values like h="1e30" or ms="3e9", throwing bt::RuntimeError when the Scene is built. That check cannot cover a port bound to the blackboard, because the value only exists at tick time. I still need to look at what the idle nodes do today with a non-finite or out-of-range value from the blackboard. It probably escapes the tick as an exception, or gets converted into a meaningless duration. Either is wrong for a running game. The tree should treat it like any other runtime failure of a leaf: the node returns FAILURE and the rest of the tree continues.

I want this to follow the same reporting as other runtime leaf failures, like GetTileIdAtPosition in a world with no terrain or a debug_ExecuteAttack that lacks a component. The text is "behaviour tree "main" (<root>/main.xml): <node part>; the node fails", printed once no matter how often the node is tried. The node part is node "<name>": wait "<attribute>" is not a usable duration. The name is the node's name attribute when it has one, such as "rest", and otherwise its type. The attribute named is the one actually read: sec, min or ms. The check should reuse whatever rule already decides that a literal wait is no duration, so that static and dynamic waits agree.

The test puts the idle node first in a Fallback, with GetPositionXY as the sibling. A failing idle node then still gives SUCCESS for the whole frame, which shows the tree went on. I run two frames to show the message appears exactly once. The cases cover +1e30 and -1e30 seconds, NaN minutes under a custom name, and 3e9 milliseconds. The whole captured stdout must match exactly.